Each test that calls the tunnel service as a second user builds its own call arrays and its own expected {"ok": …} and {"error": …} objects. Three suites keep near-duplicate helpers that drift apart. I want one shared way to describe a peer call, make a single call, and state its outcome, so these tests read consistently.

The test support header declares callAsPeer, which takes a JSON array of calls and returns one outcome per call, either {"ok": reply} or {"error": name}. Each caller invents its own helpers around it. The bus attack tests and the tunnel service tests each define a local call(method, arguments) returning {method, arguments}. The firewall test has peer(), outcome() and done. Expected outcomes are otherwise spelled out inline as QJsonObject literals. A single call gets wrapped awkwardly in QJsonArray{QJsonValue(...)}. I'll move small inline builders into the header: peerCall for one entry, peerOk with an optional reply (defaulting to null), and peerError taking a name. That needs QJsonObject included there. I'll also declare callOnceAsPeer, which returns the lone outcome of a one-call batch. It is defined out of line next to callAsPeer and probably returns element 0.

Then I'll delete the local helpers and rewrite the three suites to use the shared ones. The tunnel service's profileJson goes too, with its two uses inlined. One edge case is that callAsPeer returns an empty array when it doesn't finish. callOnceAsPeer should then produce an undefined value that won't compare equal to any outcome, so assertions still fail clearly. The tests themselves are the check. Equality against peerOk() must match the {"ok": null} reply a void method gives.